When the disk under the scoreboard's SQLite database fills up, nothing says how a submission should fail or whether the server recovers. A full disk should make new submissions fail cleanly with 503 and a Retry-After of 5 seconds. The board should still be readable while the disk is full. Once space is freed, submissions should be accepted again without restarting the server. No entry stored before, during or after the outage should come back partial or corrupted. This should be covered by a test against a real, genuinely full file system.

The test file starts a real scoreboard process on a SQLite file in a scratch folder and talks to it over plain HTTP. It uses helpers such as `ScoreboardProcess`, `Request`, `Submit`, `Redated` and `JsonField`. There are tests for limits, such as checks and the addresses limit, but I see none for running out of storage. The server side, which has to turn a full-disk failure from SQLite into a 503 with Retry-After and roll back cleanly, still needs a look in the other files.

To get a disk that is really full, I want a tiny tmpfs mounted inside the scratch folder. A fault injected into the database layer would not exercise real `SQLITE_FULL` behaviour, journal files included. A file-size limit on the child process does not fit either, because it signals instead of failing the write. A tmpfs can also be remounted larger in place, which is how I give the server room again without restarting it. I will wrap this in a small class that mounts at a given size, reports whether the mount worked, can grow, and unmounts in its destructor, so a failed assertion never leaves a mount behind. Mounting needs root, so the test skips unless `geteuid()` is 0, and it skips again if the mount fails. For this I need `<unistd.h>`, plus `<algorithm>` for `std::count`.

The database sits on a 400k tmpfs. I raise `--submit-rate` to 1000/1 so the rate limit cannot answer first. Then I post re-dated copies of the same play, up to 200 times, recording each returned id against the copy index. The loop must end on a non-201, and that status must be 503 with `retry-after` equal to "5". At least one submission must have been taken, or the test proves nothing about preservation.

While the disk is full, a board read should still return 200. After growing to 8m, the next submission must return 201. Then every stored recording must match exactly the copy it was given, which shows no write was left half-done by the failure. Finally, the board with limit 100 should hold one `{` per taken entry plus one more. That extra brace is probably the enclosing response object. This counting is crude, but it catches duplicates or lost rows.

One edge case worries me. The first 503 might land mid-transaction, and the failed submission must leave no row behind. The final count pins that down, since the failed attempt's id is never recorded.